The offscreen test fixture that runs set-up sheets against the simulated line only knows the ORV sheet. Tests for the ZUN set-up sheet need the same harness: running the sheet modally with an action inside, and finding its pages and controls. It should serve both sheets under a neutral name.

Today OrvSetUpSheetFixture derives from SimCommFixture. It offers kWaitMs, a RunSheet that builds a COrvSetUpPropSheet and hooks OnNextModal, and helpers such as Page to find pages and controls. Nothing in it is ORV-specific except RunSheet, so I would rather generalise it than copy it for ZUN. I rename it SetUpSheetFixture and move it to setup_sheet_fixture.h, include zun_setup_sheet.h, and add a RunZunSheet(address, edit, inside) beside RunSheet. RunZunSheet builds a CZunSetUpPropSheet with no type index and returns DoModal. RunSheet keeps its name and signature, so existing ORV calls do not change. Its comment now says it runs the ORV sheet.

Every user of the old header has to follow the rename. In this calibration test that means the include, the base class of OrvCalibrationTest and its SetUp call. The sheet test needs its alias and its kWaitMs source updated. Other tests may still include the old header and need a check. The existing ORV tests should pass unchanged. A ZUN test should open its sheet through the new runner and close it inside the action.